The Poisson fit always starts at the first channel after time zero, and it rounds time zero to the centre of a whole channel. Users need to begin the fit later, for example to skip early channels that do not belong to the thermal spectrum. They also need time zero placed where it really falls inside its channel. The output tables number the fitted channels from the cut rather than as the file numbers them, which makes them hard to compare with the picture and the file. Finally, the fit gives no warning when its answer is probably wrong: large counts before time zero, almost no fitted flux, or a flux maximum at the edge of the fitted channels.

Today `cut` takes channel zero from `computeChannelZero(chopperFrequency, dwellTime, channelCount)` and only records the last fitted channel. `fittedCounts` keeps every channel with `channel > zero && channel <= zero + end`, so the fit always starts right after channel zero. The timing handed to `SpectrumData` carries no sub-channel place for time zero. In `writeOutputs` the tables pad index 0 and shift everything by one for `writeSpectrumTable`. The model is evaluated there too, and the flux terms are built only inside the picture branch. That means nothing outside the output writing ever sees the fitted flux.

I will take the place of time zero from `locateTimeZero(options, channelCount)`. That gives both the channel zero and a fractional `channelShift`, which I carry in `Cut` as `timeZeroShift`. I will add a fit start channel that defaults to 1, so old runs fit the same channels. `fittedChannelsProblem` then has to judge the start as well as the end. The classic fit path also calls it and should pass 1 there, since that model keeps its channels without width. The counts vector becomes `last - first + 1` long, indexed from `first = channelZero + fitStartChannel`, and the background check loop stays over all numbers. The channel timing needs the shift, so I build `PoissonFit` first with an empty result, take `options.channelTiming(fit.channelShift())` from it, and assign `fit.result` once the fit returns.

The warnings need the summed flux in every case, not only when a table or picture is written. So I pull the model evaluation out into a small `FittedModel` holding means, flux terms and their sum, computed once in `fitPoisson`. I pass it to `writeOutputs` instead of evaluating again. The plot file had its own `totalFlux`. It makes more sense to sum with one shared helper (`summedTerms`) so the picture's background curve and the warnings cannot drift apart. The warnings get five things:
- the numbers before time zero (`numbers.first(channelZero)`, so channel zero itself is excluded),
- the fitted counts,
- the flux,
- the fitted background value and the first fitted file channel.

Tables and picture should number channels as the file does. The tables now hold exactly the fitted channels and go through a numbered writer starting at `fit.firstFittedFileChannel()`. The plot input replaces `fitEndChannel` with `firstFitted` and `timeZeroShift`, and the drawing code indexes means from `firstFitted + i`. The axis zero there becomes fractional.

Edge cases to watch:
- A start past the end, or a start below 1: `fittedChannelsProblem` must refuse these with a German reason, as it does for the end. I still need to look at how it phrases that.
- A start of 1 with zero shift: this must reproduce the old fitted channels exactly, apart from the table numbering that changes on purpose.
- The cast of `channelZero + fitStartChannel` to `size_t`: this relies on the problem check having run first.
- `beforeTimeZero` when channel zero is 0: it is an empty span, which the warnings must tolerate.

Tests should cover these points:
- Each warning fires on a spectrum built to trigger it, and none fires on a clean one. A wrong chopper frequency should give the early-counts warning, and a narrow fit window should give the edge-peak warning.
- Warnings appear in a fixed order.
- A later fit start really drops those channels from the counts.
- The first row of each table carries the file channel number.
- With default options the fitted values match the earlier behaviour.